Scheme files can describe tabs: named panels that show several devices' lamps and editors side by side. Today the main window ignores them. It only logs that the tab was skipped, yet loading still hides every dock, so the engineer is left with less on screen, not more. Tabs should appear as real panels, and a tab that shows nothing should be left out. Tabs should also be cleared when another scheme loads and kept when the scheme is saved.

Right now MainWindow::addTab just writes a qDebug that multi-item panels are unavailable. Meanwhile the controller hides all docks as soon as any tab element exists, whether or not anything gets built. My plan is for addTab to build a MultiXmlItemWidget from the element and the scheme model. If builtCells() is zero, none of the tab's paths are in the scheme, so I warn, delete the widget, and return false. Otherwise I wrap it in a resizable QScrollArea named "schemeTab" and add it to m_tabs. Returning bool lets SchemeController hide the docks only when at least one tab was actually built. I keep the tabs as QPointer<QWidget> so that removeSchemeTabs can delete them safely even if something else already destroyed one. schemeTabs() skips any null entries. The "Tree Scheme" tab is never in that list, so it stays.

The controller also has to change. It must call removeSchemeTabs in clearScheme, because panels point at node editors that are about to go away. It must keep the file's tab elements and write them back on save, since the panels can't be edited here. On a failed load it should rebuild the previous scheme's tabs. Tests should cover: no tab, a tab on a valid lamp, a tab naming a missing path (left out, docks stay visible), and a mix of a dropped and a kept tab. They should also check that the demo scheme's tab builds every cell.